The settings tests and the settings-fault tests each carry their own copy of the same scaffolding. Both make a temporary program folder and keep the app state and main window. Both read and write settings.ini, start the program against the folder, find check boxes by name, and record the messages the program shows. The copies have already drifted: one checks that the temporary folder is valid and that every byte gets written, and the other does not. The tests should share one fixture, so that they set up and tear down the same way and stay in step.

Right now SettingsTest and SettingsFaultsTest each declare dir_, state_, window_ and messages_, and each defines Path, Content, Put, Start and Box. Each init creates a QTemporaryDir, clears messages_, and installs a message hook that records every message and answers Ok. Each cleanup tears this down in reverse. The copies differ in small ways. The faults test checks dir_->isValid() and compares the number of bytes Put writes. Its Start takes no folder argument, while SettingsTest's Start can take another folder. A shared base should keep the stricter checks and the optional folder, so neither test loses anything.

I'll make the fixture a protected base that both test classes inherit alongside QObject. That way the existing bodies keep using dir_, window_ and messages_ unchanged, and SelectedRow and FolderEntries can stay where they are. I'm not using a composed member object, because that would mean rewriting every access. init and cleanup each shrink to a single call that opens or closes the folder. SettingsTest's cleanup has one extra job. A test may have left settings.ini read-only, so it must reset the window and restore owner read/write permission before the folder is removed. Otherwise removing the folder could fail. The window is reset first, probably because the window can write the file when it closes. The helper's close step needs to tolerate window_ already being null.

Separately, the export fault test builds a shown window by hand, with the Loading flag set around SelectTable and BuildAllTables. That sequence belongs in a shared builder too. Once this is done, both suites should still pass unchanged, and the permission restore still has to run before the folder is removed.